The headless test engine lags behind what the tests need. Window-state tests run against a separate fake window with its own hook for geometry changes, not against real engine windows. So they cannot check the order of calls, and they cannot report a move or resize from inside the call that causes it, as real platforms can. The framework engine interface also needs to report the operating system's name to pages, and the headless engine must give a name that no page can take for a real platform's.

The headless engine keeps a WindowRecord for each window. The record holds state, the list of requested operations and a set of failing operation names. Its windows answer queries and perform operations, and each operation is logged under a display string. Nothing lets a test react while a call is happening. The window-state tests therefore use their own fake window with an on_geometry_change hook. I want those tests to drive real headless windows opened through the fixture, so the record needs an on_call callback. It runs inside every successful query and operation, after the effect is applied, and receives the short name that `failing` uses ("set_outer_position", "set_inner_size"). It does not receive the formatted operation string. With that, a test can see the full order of calls, queries included, and can call store->on_moved or on_resized from inside restore. This reproduces the events that restore must not record.

A failing call skips the callback, but it still appears in `operations`. The comment should say so plainly. Because the callback runs after the effect, a test reading state.position inside it sees the new value. The window code that is being consolidated into answer and act has to invoke the callback, and only on success.

The framework Engine gains a pure virtual os_name, so every engine must implement it. The GTK engine returns "linux". The headless engine returns "headless", because any real OS name would let a page mistake the test engine for a real one. Other engines, if there are any, still need checking. Tests should confirm that on_call fires once per successful call, in order, and not for failing ones. They should also confirm that events fired from inside restore leave the saved record untouched.